Two problems in the shell. First, prices and weights follow whatever locale the program happens to start in, so an Italian merchant on an English system sees "24.9" and a typed "24,90" can come out wrong. Numbers should always be shown and read in the merchant's region: Italian by default, or the region named in the settings under "Regione" (for example "de_CH"). Second, the "an editor is open" state is a plain on/off flag. When an editor and a job's modal dialog are open on the same project, closing one clears it for both. The project must stay fixed, with File Apri and File Nuovo doing nothing, until every editor has closed.

Today CTindaApp::SetViewOpen just assigns the flag: m_bViewOpen = open. Every window that opens or closes on the project writes over what the others set. If an editor frame and a job's dialog are both open, the first one to close clears m_bViewOpen while the other is still working on the project. OnFileOpen and OnFileNew also go straight to WithProjects without checking the flag. So even apart from the menu state, a direct call can swap the project underneath an open editor. The existing test, VariantsWindowLeavesTheEditorStateSet, only checks that one frame close leaves the state set. It does not check the case of several holders at once.

I'll turn the flag into a count. SetViewOpen(true) adds one and SetViewOpen(false) takes one away, clamped at zero with qMax. m_bViewOpen becomes simply "count above zero", so every reader of it keeps working. OnFileOpen and OnFileNew return early while m_bViewOpen is true. A count only works if each holder releases exactly once, so a frame that gets closed twice must not decrement twice. That guard probably belongs in CChildFrame's close handling, which still needs a look. I also need to confirm that GetCommandState actually greys out ID_FILE_OPEN from m_bViewOpen. I'll rewrite the old test as EveryOpenEditorHoldsTheProject. It opens a fake editor, adds a second holder with SetViewOpen(true), and closes the frame twice. Then it expects the state still set, ID_FILE_OPEN disabled, and OnFileOpen leaving m_strProjectFolder unchanged. A final SetViewOpen(false) must clear the state and re-enable the command.

For numbers, the cause is that parsing and display depend on the process default locale. I won't fix it with QLocale::setDefault, because that changes every locale-aware thing in the process. Instead, InitInstance reads "Regione" from m_settings and hands CNumberText::SetRegion either that locale or it_IT when the value is empty. CNumberText is then the single place that formats and reads numbers.

The new test NumbersFollowTheRegionOfTheSettings sets both the process default and the region to en_US before starting. That proves InitInstance replaces the region and ignores the process default, so CNumberText::Display of "24.9" gives "24,9". Next it writes "Regione" = "en_US" into the Morvella/Quintaro50 settings, restarts, and expects "24.9". Afterwards it removes the key and restores the Italian region and the C default, so later tests aren't affected.